Reading a settings file costs far more memory and copying than it should. Every line is first copied into a list and then copied again while it is trimmed and split into key and value, so the whole file exists several times over just to build the key table. The results of reading and rewriting must stay exactly as they are: every line ending kept, comments left alone, section and key names decoded the same way. Separately, the size cap on settings files comes down to 256 KiB, and the oversized-file console test must not depend on that cap.

Today `Leer` calls `Lineas`, which walks the buffer and builds a `QList<Linea>` in which every line's text and ending is a fresh `QByteArray` from `mid`. Each entry then goes to `Analizar`. That function takes a `QByteArray`, trims it into another copy, and slices the key and value out with `left`, `mid` and `trimmed`, which copy again. `Leer` never looks at the line endings and keeps none of those intermediate arrays. It only needs the decoded name and value for each key.

I want the line splitting to stand on its own, as a template that walks a `QByteArrayView` and hands each line's text and ending to a callback as views into the original buffer. `Leer` can then consume lines as they are found, with no list at all. `Lineas` stays, because `Escribir` edits lines in place and needs owned storage. It becomes a thin wrapper that turns the two views into byte arrays. I prefer this to keeping `Lineas` and only making `Analizar` cheaper, because the list is the biggest cost in the read path. I also prefer it to writing a second splitting loop, because the rules for "\n", "\r\n", "\r" and a final line with no ending would then live in two places.

`Entrada` will hold `clave` and `valor` as views. The views are only valid while the buffer they point into is alive. In `Leer` that is `datos`, and in `Escribir` it is the line in `lineas`. Where `Escribir` replaces a line, `e.clave` points into `lineas[n].texto`, the very array being overwritten. It must be turned into an owned array first, and the `toByteArray()` call does that before the assignment happens. `DecodificarNombre` and `DecodificarValor` have to accept a `QByteArrayView`, or something it converts to, and I still need to check their signatures. While I'm in `Leer` I'll also build the `seccion + '/' + nombre` string once, not twice.

The switch from `mid`/`left` to `sliced`/`first` drops the clamping, so each bound needs checking. In `PorLinea`, `sliced(j, fin)` with `j` equal to the size and `fin` zero is a valid empty slice. The "\r\n" check tests `j + 1 < datos.size()` before it reads. In `Analizar`, a section line starts with '[', so `t.size()` is at least 1, and `lastIndexOf(']')` can never be 0. Both arms of `sliced(1, … - 1)` therefore stay in range. The key is sliced only when `igual` is positive, and `sliced(igual + 1)` may be empty, which is fine.

In the header, `kMaxArchivoAjustes` comes down from 1024 * 1024 to 256 * 1024. The comment says a file holds a few dozen keys and one section per printer, so the smaller cap still leaves plenty of room. The console test that builds an oversized file currently sizes it as a multiple of that constant. I'll give it a fixed 40 * 1024 * 1024 instead, so the file stays clearly oversized and the test does not silently shrink whenever the cap changes.

Tests should show that reading gives the same key table as before for files with LF, CRLF, lone CR, mixed endings and a final line with no newline. They should also cover blank lines, lines starting with ';' and '#', keys with spaces around '=', empty values, "[General]" against "[%General]", and a section header missing its ']'. For `Escribir`, rewriting one key must keep every other byte, including each line's original ending, and the new line must keep the key exactly as it was written.